Each snapshot load copies every username, grant and token into its own heap allocation. The tables are then freed record by record, and a reload keeps the old and new snapshots in memory together. Loads and reloads should allocate less, release their texts in one step, and never hold two snapshots at once. What a load returns must not change.

Today parse_grants_line copies the username with mem_strdup and fills lists through string_list_append, which grows each list on the heap one token at a time. Releasing a table means walking every record and every list. load_snapshot also reads the whole new file before it calls free_snapshot_tables, so peak memory is two snapshots. I will give permission_snapshot, and the build, two text arenas: one for the three tables and one for the key list. They must be separate because the key list can outlive a table load. Without a TS mark the old key list stays in force. So install_key_list moves key_texts together with key_list, and release_tables and release_key_records take their arena.

Token lists are never appended to after a load. So I count the tokens first and size the item array to fit. Exclusions from several X lines of one user are the exception: they grow by doubling, and the old arrays stay in the arena until it is released. A copy that fails leaves its token out, and a null username matches nobody. The old tables can be freed before parsing starts, because no reader looks before the lock is left. A test with many X lines for one user should confirm that the exclusions keep file order across array growth.